When a local model uses up its token budget before writing any text (finish_reason "length"), reading the completion treats it as a failed call. It should be an empty answer instead. Callers also need to tell the message's actual "content" apart from any reasoning the model emits in other channels.

Today `lire_completion` turns a status 200 body into a `ReponseModele` holding `texte` and `finish_reason`, or into an error text that never quotes the body or what was sent. `texte` is probably gathered from several message channels, so a model that thinks aloud before answering has that thinking mixed into `texte`. That deliberation is not its answer, and anything downstream that reads `texte` as the answer may pick up text the model only considered. I'm adding a `contenu` field, read the same way but from "content" alone and empty when it holds no text. I'm keeping `texte` rather than redefining it, so existing users don't change silently.

The second case is a message with no text at all. It probably errors now. When `finish_reason` is "length", the model simply ran out of budget, so that becomes a success with empty text. Without "length", an empty message stays an error. The comparison operator is defaulted, so it picks up the new field on its own. Tests should pin down these cases: a body with reasoning but empty content, an empty message with "length" that succeeds, an empty message without "length" that still fails, and `contenu` kept separate from `texte`. Callers that should read only the answer need a look.